The AVX-512 row for raising saturation above 128 works out each pixel's factor with two single-precision divisions per 32 pixels, and division is among the slowest vector operations. This row exists only to be a faster copy of the 256-bit row, so it should stay bit-identical to it while avoiding that cost. There is also an edge case: a pixel with a zero lowest channel and a zero grey makes both candidate limits tie at zero. That case currently divides 0 by 0, and the outcome depends on how the float minimum handles NaN. It should get a well-defined factor instead.

Today saturate32_more splits 32 pixels into 16-bit lanes and builds two candidate limits for the factor. One is ah over dh, from the top channel, after out_hi clamps ah to 255. The other is lo over dl, from the bottom channel. It compares them by cross-multiplying, ah*dl against lo*dh, with an unsigned greater-or-equal. It then widens 128·a and d to 32-bit floats, calls _mm512_div_ps twice, takes the minimum with kf, truncates, and packs the result back to words. The arithmetic is exact because the numerator fits well inside a float mantissa. But it spends two divides, six conversions and several unpacks on each step, and the caller has to pass kf in beside k.

I want to replace the division with an integer reciprocal. The quotient is floor(128a/d), with a at most 255 and d at most 170. If R is the ceiling of 2^15/d, then the high half of (a<<8)·R is floor(aR/256). R exceeds 2^15/d by less than one, so that value overshoots the true quotient by less than a/256, which is below 1. The result is therefore q or q+1. One mullo of q·d checked against a<<7 tells me which, and a masked subtract corrects it. All of this stays in 16-bit lanes. The reciprocals can come from a constant table built at compile time. Six 32-word loads, fed through three permutex2var lookups of 64 entries and selected by d ≥ 64 and d ≥ 128, give R for every lane. That is cheaper than one float divide. A pure multiply-shift with no correction step would not be exact over this whole range, and a gather would be slower.

Overflow needs a check. q·d is computed mod 2^16, but 128a is at most 32640. If q is large the product wraps, and the compare could go wrong. The wrap happens only when q is above about 385. There q and q−1 both exceed k, so the final min with k hides the error. That holds only if k never goes that high. I should confirm the range callers pass for k, because the reasoning depends on it. The table reaches d = 191, and permutex2var looks only at the low six bits of each index. A d of 192 or more would silently read the wrong entry, so the claim that d stays at or below 170 needs checking against how dh and dl are formed.

The tie case is where I change behaviour on purpose. With lo = 0 and grey = 0, both products are zero. The greater-or-equal test then picks lo and dl, which gives 0/0. I will make the comparison strict, so a zero tie takes the top channel's limit instead. After that, d can be zero only for a grey pixel. Its reciprocal entry is 0, so q is 0 and no correction fires. Since every channel equals grey, b·(128+kk) − grey·kk comes out the same for any kk, and the pixel is unchanged. When the tied products are nonzero, the two ratios are equal, so switching to a strict test cannot change the result there.

The header comment needs to say that this row divides with reciprocals rather than in single precision. saturation_more_row_avx512 drops kf and passes only vk. I should still look at saturate16_more in the AVX2 file. If it keeps the greater-or-equal tie, the two rows could disagree on the zero-tie pixels, and then the AVX2 row probably needs the same strict comparison.

A test should sweep every d from 1 to 170 against every a up to 255 and check the quotient against plain integer division. It should also run the full row against the AVX2 row and a scalar reference for random pixels, including grey pixels, pixels with a zero channel and zero grey, and the largest allowed k. It should use a length that is not a multiple of 32, so the returned count and the tail handling are covered too.